In watch mode, if a source file changes while the running program is in the middle of launching something from its menu, the supervisor can kill the run. After the change is noticed and the grace period runs out, it sends SIGTERM and cuts off the launch. A run that has started a launch should not be treated as ended for file-change purposes. The launch should go through undisturbed.

Right now the run's clock hook, watchClock, checks watchShared->restart. It ends the run with a 'W' notice only when menuState.launchRequested is zero, so during a launch the run quietly ignores the restart request. On the supervisor side, readLastNotice marks the run as asked once a file change is seen. After kRestartGraceMs with no end, it sends SIGTERM. Nothing tells the supervisor that the run is deliberately holding off because of a launch, so the grace timer runs out and kills it anyway.

I want the run to say so through the shared memory it already uses. I'll add a second atomic in WatchShared that the run sets in watchClock whenever launchRequested is nonzero, returning early. readLastNotice then skips the kill while that flag is set. A longer grace period would still cut off a slow launch, so I'm not using that. The flag has to be cleared in superviseSession alongside restart when a new session starts, or a stale value would block kills in the next run. Once set, it stays set for the rest of that run, which is intended: the run is no longer "ended" for the files. A test should change a watched file during a menu launch and check that no SIGTERM arrives. It should also check that a normal run still restarts after the grace period.